When the program's start fails, for example because a connection is refused, the error should be shown to the user in the library's error box, the same way a failed login is shown. Some drivers echo the connection text, password included, in their errors. The start-up password must not appear in that box or in the log.

Today the login form has its own helper in an anonymous namespace, showLoginError. It takes the library's system object from the session. If the library has not recorded an error yet, it records this one with the typed secrets masked, using the DbError message when there is one and what() otherwise. Then it shows the error box. If there is no system object, it returns and shows nothing. The start needs the same behaviour, and the start must still show its error when no system object exists. So I am moving this logic into a shared showCaughtError in session/Main.h. When the object is missing, that function falls back to the plain system box, masked by the same rule, which is why SystemObject gains a static masked. Keeping the login's private copy would mean two versions drifting apart.

The login form then only includes Main.h and calls showCaughtError with the typed password and credential, so its behaviour stays the same whenever a system object exists. The start passes startupSecrets: the password as the start-up file gives it and deciphered. A test should start against a backend that echoes the connection text and check that the box and the log show PWD=****. It should also check that a missing folder shows the connection's own message and that a good start shows no box.